Many tests check file operations such as saving an item, saving the project, updating a settings file, reading a file or running an export as a bare true or false. When one of these fails, the test only reports that the value was false, not which outcome occurred, for example a file changed on disk or gone from disk. The tests should keep passing as they do now, but a failure should state the reason so it can be diagnosed without rerunning.

These calls no longer return a plain bool; they return a result whose `.code` is compared against values like `fsys::kChangedOnDisk` and `fsys::kGoneFromDisk`. The golden-file tests still write `ASSERT_TRUE(n->Data()->Files.Save())` and `ASSERT_TRUE(reg.UpdateFile())` and rely on the result turning into a bool. That conversion loses the code. I probably also want to stop that conversion happening implicitly, so nobody can treat a "changed on disk" result as a plain failure by accident. Either way, every test that passes one of these results straight to `ASSERT_TRUE` or `EXPECT_TRUE` has to change in the same step, or it stops compiling or stays uninformative.

I am wrapping each result in a shared `Ok(...)` test helper instead of comparing `.code` against a success value at every call site. This keeps each assertion on one line and lets the helper decide what success means. Ideally the helper also puts the code or message into the failure output. The sweep covers `TNodeFiles::Save` and `Open`, `TProject::Save` and `CreateFirstTree`, `RunExport`, `fsys::ReadFile` and `UpdateFile` on the ini classes, across the golden-file, disk-change, letter-case and exchange tests. Tests that already compare `.code` directly stay as they are. In the exchange import test I am adding a `SCOPED_TRACE` naming LF or CR, so a failure inside that loop says which line ending it was. The tests should show that nothing else changes: golden outputs stay byte for byte the same, and only the way failures are reported changes.